Several source files in the store client and its benchmark have lines that run far past the column limit the rest of the project keeps. Examples are the path check's error message, the `set` call, the `where` operator check, and the `onSnapshot` signatures in both the header and the implementation. One short `WriteBatch::commit` body is also spread over three lines for no reason. This makes diffs and side-by-side review awkward. The goal is to bring these files in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, readable diffs.

The store implementation works, but its formatting has drifted. Some statements sit on one line well past the limit. The `wellFormed` expression in `checkPath`, the `invalidArgument` call that builds the "is not a document/collection path" message, the `commitWrites` call in `DocumentReference::set`, and the guard in `Query::where` all do. The `Query::onSnapshot` definition does too, and its declaration in the header does the same. Going the other way, `WriteBatch::commit` is a one-statement body spread over three lines. That is the kind of short function the formatter probably collapses onto a single line.

The cause is probably that these lines were written or edited without the formatter being run. So I mean to reformat by the style's rules and not by hand taste. I will break at argument boundaries and after `=`. Continuation arguments will line up with the opening parenthesis, as in the `onSnapshot` signature. A long chained `.arg(...)` will go on its own indented line. A braceless `if` whose body no longer fits will get the body on the next line. The sibling files need the same treatment: the sentinel and leaf-collection helpers, the benchmark's `timeIndexedQuery` calls, and the header declarations of `onSnapshot` and `localVersion`. Doing them together keeps the style consistent in one pass rather than spreading it across several small reformatting changes.

The main thing to get right is that nothing semantic moves. In `checkPath` the condition stays `!path.isEmpty()` combined with `std::none_of` over empty segments. The parity test `(segments.size() % 2 == 0) != document` is untouched. The message text and its `%1`/`%2` arguments must stay byte-for-byte identical, since callers and tests may match on them. The `set` call must still pick `PendingWrite::Kind::merge` or `Kind::set` from `merge` and still move `data`. In the `applySentinel` boolean the four `typeId` comparisons only get regrouped across lines. Their `&&` conjunction stays the same, and the overflow clamp still picks `max` or `min` by the operand's sign. The header's default argument `onError = {}` has to survive the line break.

No new behaviour means no new test. The existing suite should pass unchanged, and the benchmark should still build and run the same queries. The best check is that a formatter run over these files afterwards is a no-op. Beyond that, a quick compile confirms that no token was dropped while rewrapping.